The pool now learns when splitting a call is not worth it and may keep small or cheap work on one thread. Several determinism tests assume the work gets split. Once the pool has decided to run inline, they pass without ever comparing split results. These tests should always exercise a real split.

The Gae test ResultsDoNotDependOnThePoolSplit runs many environments under task arenas of different sizes and checks the bits match. That only means something if the pool actually splits the range across workers. If the pool has learnt from earlier calls that sharing does not pay, it may run everything on the caller's thread. Then every arena gives the same bits trivially, and a real ordering bug would go unnoticed. The same holds for the PPO objective, ring buffer, KL, group-advantages and pool tests.

I'd rather not inflate the input sizes until the heuristic is sure to split. That couples the tests to the pool's thresholds and makes them slower. Instead I hold a vesk::pool::ShareAlways guard for the body of the test, which forces sharing whatever the pool has learnt. This needs the common/pool.hpp include here and in each of the other test files. The guard is probably scoped, so it should not leak into later tests. What the test pins down stays the same: identical bits for one worker, a few, or all.